The topology packing code carries its own copies of the parameter layout: the first and last bytes of the NARA address area, the start of the physical-to-logical map, and how many map pairs there are. These numbers duplicate what the controller parameter definitions already describe, so if that layout changes, packing and unpacking can quietly write past the area or leave part of it unfilled. Topology packing should take the sizes of both areas from the parameter definitions, with no separate copy that can fall out of step.

Right now `kNaraFirst` and `kNaraLast` (6 and 21) are only used to work out a count and to bound an index. `StoreNaraCells` stops when `kNaraFirst + index > kNaraLast`, and `PackTopology` builds an `area` vector of `kNaraLast - kNaraFirst + 1` entries. In both places the value is passed to `SetAdrNaraTrk` as a zero-based index, not as a byte offset. So the absolute byte positions do nothing here except restate the size of the area. `kMapFirst` (35) is probably unused in this file, and `kMapPairs` is the literal 8.

I'll drop the offsets and take the sizes from the parameter descriptors: `params::kAdrNaraTrk.count` for the NARA area, and half of `params::kPhysToLogTrk.count` for the map pairs. I'm not keeping the offsets and deriving a count from them, because the setters already hide the offsets, and two sources of truth is the very problem I'm fixing. The bound in `StoreNaraCells` becomes `index >= kNaraCount`. That matches the old check exactly when the descriptor count is 16. The side-B guard `n + k < kNaraCount` and the final fill loop keep their current shape and just use the named count. The comment about side B starting at 6 + n still holds, since it describes what the controller reads.

Some things still need a look. The descriptors must expose a compile-time `count` that works in a `constexpr`, which may mean changing the params header. `kPhysToLogTrk.count` must be even, or the division quietly drops an entry. A test should pack a topology whose side-B entries run past the area and check they are cut off at the descriptor count. It should also check that the number of map pairs written matches half the map descriptor's count.